While a calculation runs in the background, the view still paints the case as usual, even though the run's worker threads are reading that same case. The view should keep its last picture for as long as a run lasts and draw the case again once the run is over. The progress tests also depend on wall-clock timing, with sleeps, deadlines and a cancel pressed after a delay. Scripted tests need a way to cancel a run at a chosen report so they give the same result every time.

RunWithProgress shows the progress window, starts a jthread that calls the process with a plain ProgressFeedback, and repaints from a QTimer until the worker finishes. Nothing outside the runner can tell that a run is in progress, so a paint that arrives while the runner is waiting draws the case the worker is reading. The current test even claims the view may draw during a calculation. I want the view to ask the runner instead. A counter of active runs, kept on the GUI thread, is enough. I hold it with a small RAII guard declared before the worker in the same block. That way it drops only after the jthread has joined, and it also drops if the process throws. A count rather than a flag covers a run that starts while another is still active.

For cancelling, I give the UI a say when the run starts. UiServices::CancelAtReport returns nothing for a toolkit, because there the window's cancel button already reaches the run from the GUI thread. The scripted UI returns a predicate that counts reports. I wrap it in an observer that cancels the feedback when the predicate says so. It runs on the reporting thread, so it may only touch its own state and call Cancel, which I expect is already safe to call from the worker. The observer captures the feedback by reference inside the feedback's own initializer. That only works because the observer is not called until later.

Tests should check three things: a scripted cancel stops a run at a known report, the window ends up showing the last report while being given lines far fewer times than the run reports, and a paint during a run leaves the fitted scale untouched while the first paint afterward refits the section.